The `info` listing breaks on files with unusual text. Names and dates are decoded from GBK, but bytes that are not valid GBK, characters that map only to the private-use area, and a lead byte cut off at the end do not reliably become replacement characters. The number column is printed as raw GBK. Column padding miscounts widths, and control characters go straight to the terminal. Long readings can run into the next column. Output should always be UTF-8, and each column should keep its alignment and a blank before the next one, whatever the file contains.

Today `GbkToUtf8` hands the whole string to `FromGbk` and returns the result. How that decoder treats a bad byte pair, a truncated lead byte or a private-use mapping is outside my control. Whatever it does lands in the terminal. `Pad`, in the info command's file, walks the UTF-8 bytes and guesses a sequence's length from its lead byte. It counts anything three bytes or longer as two columns. So U+FFFD and other narrow characters count double, stray continuation bytes are treated as two-byte sequences, and control characters pass through unchanged. The number column skips `GbkToUtf8` entirely. Max and min come from `%-10.1f`, which pads but leaves no blank once a value fills all ten characters.

For decoding, I want to own the structure of the input rather than trust the decoder's resynchronisation. I'll walk the bytes myself. ASCII passes through. A pair is a lead byte in 0x81–0xFE with a trail in 0x40–0xFE other than 0x7F, and only such a pair goes to `FromGbk`, two bytes at a time. I keep its result only if it is exactly one character outside U+E000–U+F8FF. Otherwise it becomes one replacement character, and I advance two bytes for a pair or one byte if there is no pair. This means a lone 0x80 or 0xFF, or a lead byte at the very end, costs one byte and one U+FFFD without swallowing the next ASCII character.

For padding, I'll move `Pad` next to `GbkToUtf8` so both commands can share it. I'll decode with `QString::fromUtf8`, which turns bytes that are not UTF-8 into U+FFFD. Then I iterate code points and swap anything below 0x20, and 0x7F, for U+FFFD. Widths come from a small table of East Asian wide and full-width ranges, including the supplementary ideographs; everything else counts as one. The `Pad` declaration probably belongs in the shared header, and that still needs a look. In `RunInfo` the number goes through `GbkToUtf8`, and max and min are formatted to one decimal and then padded like the rest, so the minimum one blank applies to them too.

Tests should cover several cases. A truncated trailing lead byte, an invalid trail byte, and a private-use mapping should each yield exactly one replacement character, with the neighbours intact. Control bytes in a name must not reach stdout. CJK text should pad to the right column count. A CLI run on a file with such names and huge readings should give valid UTF-8 with a blank before every column.